The step-cause summary decides whether a device or database "did not answer" by reading words in the diagnostic text. That is fragile. A size limit such as "No telegram end within 16379 bytes" can be taken for a time-out. Each diagnostic line should say plainly what kind it is and whether a wait ran out, so the summary can rely on that. The DSMR 4/5 hint should also be labelled as a hint.

Today DiagnoseBlock takes a free-form "what" string: "log", "poll", "reading", or, for the DSMR hint, the hint sentence itself, with kDsmr45HintWhy passed as the cause. The resulting line carries no marker for a time-out. Whatever builds the step cause probably guesses from phrases like "within" or "timed out". I will make the kind an explicit value (log, poll, reading, hint) and pass a timed_out flag that comes from the real failure. For the log that is LogReport::timed_out, set from conn.failure() being mysql::Failure::kTimeout, and only when no specific result.cause was given. For the reading it is r.timed_out on connect, and a time or idle receive stop otherwise. For the poll it is result.timed_out or a kTimeout outcome. Timed-out lines then read "log timeout:", "poll timeout:" and "reading timeout:", and the summary keys on that label instead of on the wording.

The hint becomes one joined text, "the meter sends DSMR N telegrams" + ": " + the reason, under the hint kind. This test's expected strings therefore gain "hint: " after the instance prefix. The test still checks that each generation gets the right hint. The step-cause tests need the new labels, plus a case showing that a byte-limit receive failure is reported as-is and not as "did not answer". Hint lines must still add nothing to a step cause.